FireTVDevice tests still set up an environment that leaves out which notification center the device posts to. Components now take that center as an explicit dependency instead of reaching for a global one, so these tests have to supply it or they no longer build or behave correctly.

Both tests here build a FireTVDevice::Environment. The FireTVDialTest fixture sets it up with an HTTP client, a ManualRunLoop and the DIAL app name, and the AnswersByHowItWasFound test does the same with just the loop and app name. Across the codebase, components are being given the notification center as an injected edge rather than finding it on their own. That covers proxy configs, ChromecastController options, DMRManager dependencies, the SDK root's edges and the view controllers. The Environment probably gains a center field the same way, and leaving it unset would give the device nothing to post to.

For both environments I point the center at platform::NotificationCenter::defaultCenter(), as the sibling tests do. A private center per test would isolate observers, but it would stop these tests matching the others and could miss observers that listen on the default one. I also add the NotificationCenter header. The existing assertions on readiness and on how the device was found should keep passing unchanged. That is the check that injecting the center leaves the behaviour as it was.